The main window checks whether a phone could reach this PC by reading the system's network interface list directly on the GUI thread. That read can take milliseconds, and the GUI thread also runs the 7 ms race tick, so each check can make the tick stutter. The lookup of the best LAN address should happen off the GUI thread. The answer should come back to the window on its own thread, and should be dropped if the window is gone by then. Tests that install fixed interface entries must keep working while such a lookup runs.

Today `checkPhoneNetwork` calls the dialog's address picker synchronously and feeds the result to `reachableFromPhone`. Underneath, `NetworkInterfaceLister::bestLanAddress` reads `interfaces()`, which returns the test-installed `fixedInterfaces()` when they are set and otherwise enumerates the system. Nothing guards that optional. It is fine while everything runs on one thread, but once a worker reads it, a test calling `setFixedInterfaces` or `useSystemInterfaces` at the same moment would race with that read.

I am adding an asynchronous variant next to `bestLanAddress`. It takes a context QObject and a callback, rather than having each caller set up its own thread. A worker from the global `QThreadPool` computes the address into a shared `QPromise<QString>`. A `QFutureWatcher` parented to the context delivers it. Connecting `finished` with the context as receiver means the callback runs on the context's thread. If the context dies first, the watcher and the connection go with it, and the callback never runs. The promise is held by a shared pointer so the worker can finish on its own even after the watcher is gone. The watcher deletes itself after delivery, and it calls `done` only when a result exists.

For thread safety I add a function-local static mutex. It guards the read in `interfaces()` and both setters. The lock is released before `systemInterfaces()` runs, so a slow enumeration never holds it. The header gains the declaration and a note that the lister is safe to call from any thread. `MainWindow` splits its check into the async request plus a `setPhoneNetwork` that applies the result. A test should pin down three things: with fixed entries installed, the callback gets the expected address on the context's thread; deleting the context before the worker finishes means no callback runs; and installing fixed entries while a lookup runs does not crash.